The graph drawing code reads and writes its display settings as loose free-standing globals: vector colours, vector count and scale, the prolong/project/select options, text colour, grid colour, point size, pen width, page styles and the rest. Nothing ties them together. It is hard to see which state the drawing depends on, and tests that poke these variables must remember each one separately. All of these graph settings should live in one place that the drawing code and the tests reach the same way. Drawing behaviour must not change.

Today the vector-drawing code reads several free-standing globals. TraceVecteurs looks at CouleurVecteur[genre] and fills in a default when it is 0xFFFFFFFF: blue for genre 1, red otherwise. It takes the curve colour instead unless CouleurVitesseImposee is set. NbreVecteur, clamped to at least 1, sets the step between drawn points, and UseSelectVecteur switches to the curve's PointSelect bits for indices up to 255. ProlongeVecteur adds a dashed extension for accelerations, scaled by EchelleVecteur. ProjeteVecteur adds the projections for velocities. The legend routine writes CouleurTexte directly. The axis code and TgrapheMes::Draw and TraceCourbe use the same kind of loose variables: CouleurGrille, DecalageCourbes, TaillePoint, WidthEcran, ReperePage, StylePages and FaussesCouleurs.

The trouble is that these globals are drawing preferences scattered as separate names with no owner. From any one function you cannot tell which of them make up the graph's configuration, and the tests show the cost. They have to set NbreVecteur, CouleurVitesseImposee, ProjeteVecteur and ProlongeVecteur one by one, then reset each by hand.

I want a single settings object, ReglagesGraphe, and every reader and writer going through its members. I considered passing the settings into TgrapheMes, or making them members of the graph. That would touch every call signature, and the tests call free functions like TraceVecteurs(g, *c, 1, colour) directly. Some values, such as CouleurTexte, are written by the axis code and read by text drawing elsewhere, so they really are shared state. One global aggregate keeps the call sites unchanged and still names the group. In this file the change is purely mechanical: each bare name gets the ReglagesGraphe. prefix, and no logic moves.

Some edge cases must come through unchanged. The lazy default for CouleurVecteur writes back into the settings, so it now writes the member, and later calls keep seeing the stored colour. The std::max with 1 around NbreVecteur still guards against division by zero. The prolongation still skips a zero component, and the 100.0 cap divided by EchelleVecteur stays as it is. The 255 limit on selected points is untouched. The acceleration colour, built by shifting the curve's alpha, is used only when CouleurVitesseImposee is not set.

Beyond this file, the declaration of the aggregate has to exist with exactly these member names and types, initialised to the same defaults the old globals had. Whatever loads or saves preferences, and any dialogs that edit them, probably refer to the old names and need updating too. I still need to look for those. The axis drawing and the main Draw/TraceCourbe paths need the same prefixing, and so do the existing tests.

For tests, the existing vector tests should pass with only the renamed accesses. They cover curve colours with prolongation and projection, the every-nth-point step with NbreVecteur at 1, and selection up to 255. I also want an end-to-end test that draws a trajectory whose velocity quantities come from the document. It should check that the velocity trace survives and the acceleration trace is dropped when no acceleration quantity exists. The arrow count should equal the sampled rows plus the legend, and the legend text should show the scale in the velocity's unit. That shows the settings reach the full drawing path and not just the direct calls.